With many devices, reloading the devices list still stutters: building the row widgets takes too long in a single turn of the event loop. Row building should stay cheap per turn, so that a reload, together with re-showing every row and the view's layout, fits well within a 60 Hz frame and the UI stays smooth.

Today reloadData in DevicesController trims surplus rows and then builds new rows one at a time. Each new QListWidgetItem gets a CellDevice through setItemWidget. The loop always builds at least one row, and it stops once the elapsed time reaches kRowBuildBudgetMs. If rows are still missing, m_rowBuilder finishes them on a later turn. The catch is that the view lays out every row widget it has at each insertion, so adding rows singly costs the square of the row count. The per-turn budget also ignores the rest of the reload's work, so a turn can still overrun a frame.

I plan to insert rows in small batches of kRowBatch with insertItems, then set the flags, size hint and widget on each new item. Since the budget check runs after each batch, every turn still makes progress. The last batch is clamped with std::min so it never goes past wanted, which means including <algorithm>. At about 0.5 ms per row, a batch of four keeps the overshoot small, and I drop the budget to 4 ms to leave room for the rest of the reload. Tests should pin down that the row count ends exactly at wanted, that every row has a CellDevice and the right size hint, and that the remainder is left to m_rowBuilder.